The about dialog's event filter crams several switch cases onto single lines, with the statement and `break` beside the case label. This breaks the project's formatting style and makes the cases harder to scan and diff. Each case should be laid out consistently, with no change in behaviour.

In `TAboutForm::eventFilter`, a switch on `event->type()` handles the two link labels, `labelUrl_` and `labelSupport_`. The `MouseMove` and `Leave` cases, and `default`, put their statement and `break` on the same line as the label. `MouseButtonRelease` already puts its `OpenLink` call and `break` on separate indented lines. The file is inconsistent with itself and, probably, with the project's formatter settings, which likely disallow short case labels on a single line.

I will only reformat. Each case label goes on its own line, with the `SetUnderline` call and `break` indented beneath it, matching `MouseButtonRelease`. Behaviour does not change: the same underline toggles, the same `OpenLink` choice between `kMakerWebAddress` and `kMakerSupportAddress`, and the fallthrough to `QDialog::eventFilter`. No test is needed. It is worth running the formatter across the file to confirm it leaves these lines alone.